The standalone qel-tilvar app opens its editor at one fixed size. There is no way to enlarge it from the app itself, and nothing about the window's size survives a restart. Users on large or high-density displays want to choose a zoom, such as 150 %, from the standalone window's Options menu, and they want the app to open at that zoom on the next start. Where the app keeps its settings should not change: the user's config folder, under XDG_CONFIG_HOME or ~/.config by default.

Right now the app builds a plain juce::StandaloneFilterWindow. Its Options menu holds only JUCE's own items, such as Audio/MIDI Settings, so the standalone has nowhere to put a zoom choice. The settings file location is also worked out privately in this file by settingsLocation(). It reads XDG_CONFIG_HOME, falls back to "~/.config", and uses a "qel-tilvar" folder with a ".settings" suffix. A saved zoom needs to be read from that same place by the window and probably by the editor as well. If the location stays local to main, that logic ends up copied, and the copies could drift apart.

So I'll move the file location into a shared helper under plugin/editor/UserSettings.h, exposed as qel::settings::fileOptions taking the app name "qel-tilvar". It has to resolve the same path as before, so existing users keep their device choice and saved state. I'll also add a qel::standalone::TilvarWindow that derives from, or wraps, the JUCE standalone window. It adds a Zoom submenu as the last item of Options and stores the chosen scale. Main then only swaps the type in initialise and in the member. The constructor arguments stay the same: name, background colour, user settings, and false. Subclassing is easier than forking JUCE's window, because the title bar's Options button, the audio setup and the state saving all keep working. I still need to check how TilvarWindow hooks into JUCE's options menu and applies the scale at construction, before the first layout.

The test should drive the real menu the way a user would. It clicks the Options button at the left of the title bar, then presses Up, Right, Down, Down, Return to reach 150 %. First it confirms the window is narrower than editorWidth × 3/2 before zooming. Then it waits for the zoomed size, restarts with the same config folder, and checks that the window opens at that size right away. The existing tests for saved state and no-device behaviour must keep passing unchanged.